Question and answer banks treat "-40" and "40", or "1.5 litres" and "15 litres", as the same text, because comparison keeps only letters and digits. A number's minus sign and decimal point should count, so distinct answers are not flagged as duplicates. Punctuation like word hyphens and thousands commas should still be ignored.

Today ComparableText decodes the field from Windows-1252, then keeps only characters that pass isLetterOrNumber, case folded. Everything else is dropped, including the sign and point that carry a number's value, so "-40" collapses to "40" and "1.5" to "15". I can't simply keep every '-' and '.', because then "well-known" stops matching "well known" and a sentence-ending full stop would matter. Instead I walk by index so I can look at neighbours. A hyphen or en dash counts as a minus only when a digit follows and it starts the text or follows a non-alphanumeric, and I store it normalised to a plain '-' so both dashes compare equal. A '.' is kept only between two digits. Commas stay dropped, so "1,500" still equals "1500".

I bound-check neighbour lookups in a small lambda so position 0 and the last character are safe. The header comment needs a line about numbers keeping their sign and point. Tests should pin down that minus and decimal point matter, while word hyphens and thousands commas do not.